When tag titles arrive for a batch of files, the playlist rescans every line to find the ones whose file is in the batch. On a long list, each small batch of titles therefore costs time in proportion to the whole list. A batch should cost only its own size. Every line of a file, including duplicates and lines moved by later inserts, must still get its title.

Today retitleFiles walks all of count() for each batch. For every non-CD item it pulls the FILE value and checks whether paths contains it. Tags arrive in batches, so a long playlist pays a full pass again and again. I'll keep a lazily built hash from file path to the line indices holding it, m_fileLines. I build it the first time titles arrive after the items change and clear it in itemsChanged next to m_firstLines. That mirrors how the first-lines index is already handled. Keeping it up to date on every insert would spread the bookkeeping everywhere, and rebuilding only on demand is simpler.

Once I iterate the batch's paths instead of the lines, indices no longer come in ascending order. first and last then have to be taken as a min and a max, not as first-seen and latest. A file can appear on several lines, so each hash entry holds a vector. CD items stay out of the hash. The test should cover a duplicated file whose lines all get titled. It should also cover an insertion at the front: the shifted lines must still get their titles, which shows the index was dropped, and only the new file should be asked for tags.